The update window and its siblings still carry naming that looks foreign to the rest of the Qt codebase. The class is TfrmUpdate, its handlers are capitalised (FormCreate, TimerTimer, CancelClick), and child widgets have object names like _Title, _StringGrid, _Cancel and GroupBox1. This makes the code harder to read and search, and tests that look widgets up by name depend on these odd names. The wanted outcome is that the window class, its methods and its child object names follow the project's usual camelCase style. Behaviour, layout and text must stay exactly as they are.

Right now the window class is TfrmUpdate, declared in the header with a public GetBuildInfo, public handlers TimerTimer and CancelClick, and private FormCreate and FormCloseQuery. The constructor calls FormCreate, and that builds the whole UI with fixed geometry. It also sets object names on the children: "TfrmUpdate" on the window, "_Title", "_StringGrid", "GroupBox1", "_MsgCaption", "_ProgressBar" and "_Cancel". The other slots (onChecked, onSizeKnown, onProgress, checkVersions and so on) are already camelCase, so the class mixes two styles. It also calls free helpers AppIcon, SizeText and InstallFailureText, and UpdateRun::GetBuildInfo, all with a capital first letter.

Nothing is functionally broken. The need is consistency. The renamed members and object names should read like the rest of the code. I'll rename the class to UpdateWindow, lowercase the first letter of the capitalised methods (formCreate, formCloseQuery, timerTimer, cancelClick, getBuildInfo), and give children descriptive names without underscores: "title", "stringGrid", "statusBox", "msgCaption", "progressBar", "cancel", with "updateWindow" on the window itself. "GroupBox1" becomes "statusBox" because a numbered default says nothing about the box's role. I'm keeping timerTimer and formCreate as direct case changes rather than redesigning them into something like a start slot. The goal is a mechanical rename with no behaviour shift, and a deeper restructure would mix two kinds of change.

The window calls helpers that live elsewhere, so those have to be renamed in the same sweep: appIcon, sizeText, installFailureText and UpdateRun::getBuildInfo. The header's declarations must match every definition. The test helpers also move. The test fixture is currently named UpdateWindow, which would clash with the new class name, so it becomes UpdateWindowTest. The fixture's lookups by object name must switch to "stringGrid", "cancel" and "progressBar". Tests that call label() with a name probably pass "_Title" or "_MsgCaption" somewhere further down, and those need a look. Shared test utilities such as WaitUntil, TestPublicKey, SignatureText, StandInProgram and fake::AddUpdateService get lowercased too, since the same style applies there. AddUrlDialog, the old TfrmFormAddURL, gets the same treatment in the same pass. Any other caller of TfrmUpdate or of the old helper names, such as the place that constructs the window or the main entry, still needs a grep.

Object names are the main edge case. Anything that finds children by string would silently get a null pointer after the rename, and the fixture's cell and label helpers dereference the findChild result directly. So a missed lookup crashes the test instead of failing cleanly. Style sheets keyed on "#_Cancel"-style selectors, or saved settings keyed on object names, would also break quietly. I'll search for the old literals before finishing. Connections use pointer-to-member syntax such as &UpdateWindow::cancelClick, so the compiler catches any slot I miss. String lookups get no such check.

Visible behaviour must not change. The window title, the fixed 481 by 386 size, the geometry, the Chinese captions, the 100 ms single-shot start timer, the pause timer driving checkVersions, and the closeEvent path through formCloseQuery and the closed signal all stay as they are. runFinished still compares the cancel button's text to kDone.

For tests, the existing fixture already covers the important part. Each helper looks up widgets by their new names, so a run that passes shows those names are set as expected. I'd like at least one check that findChild returns non-null for every named child, "title" and "msgCaption" included. That way a future rename fails with a clear assertion and not a crash. The full suite should pass unchanged apart from the renames.